When a caller leaves out the damage increment, or the length and width steps of the energy release rates, the delamination routines fall back on fixed millimetre defaults. If the delamination is small against those defaults they refuse with error -2 and a zero table, or zero rates. A model in metres, or a small delamination, fails unless the caller supplies a step. Results should not depend on the length unit. A step left out should scale with the delamination it grows, so the routines always run. Steps the caller gives should be used as they are.

Today EnergyReleaseRate takes kDefaultLengthStep (1.0) and kDefaultWidthStep (0.1) when da_in or db_in is null. It then calls DefaultStepIsSmall, which records error -2 and zeroes gx, gy, gy_left and gy_right when the step exceeds kSmallStepFraction of A or B. DelaCompGrowth does the same kind of check ahead of time. It sets kDefaultDamageIncrement (0.1) as dinc, checks it against half of dmglength and dmgwidth through DamageIncrementIsSmall, and passes &dinc for both steps. Find_Allowable_nogrowth_comp repeats that check over the nonzero dmgsizes rows before analysing. The cause is a fixed absolute step in an assumed unit.

My plan is to make the default relative. When a step is left out, EnergyReleaseRate takes kDefaultStepFraction (1e-4) times A or B, so the same share of the dimension is perturbed in any unit. I am not scaling the existing defaults or loosening the threshold, because any absolute number still ties the result to millimetres. With the default no longer able to be too large, DefaultStepIsSmall, DamageIncrementIsSmall, kDefaultDamageIncrement and the fixed step constants all go away. DelaCompGrowth then forwards dmgincrement_in untouched, null included, for both da_in and db_in. Find_Allowable_nogrowth_comp forwards its own dmgincrement_in the same way and drops its pre-check. Headers lose string_view, and the energy release source loses string and error_record, where they are no longer used, and the comments need rewriting. Any other callers of the removed names probably need a look.

A zero half-length gives a zero default step. That edge case needs a look in the finite difference, though the allowables loop probably skips zero sizes elsewhere. Tests should pin down that rates with default steps are unchanged when every length is scaled by 1000. They should also check that explicit steps are used verbatim, and that small delaminations no longer record -2.